Ray tests on an indexed mesh instance never use the background loader to get the definition's collision tree. They ask for the tree with no loader at all, so when a background loader is running, the tree is never queued or used and every ray falls back to checking face by face. The wanted behaviour is this: when a global background loader exists, the first ray test asks it to build the tree and still answers correctly meanwhile, and later rays use the finished tree.

Today KorvelIndexedMeshInstance::TestCollisionGeometry calls GetCollisionTree(nullptr) on its definition, and only does so when the instance's chunks are the same block as the definition's. With no loader passed, the definition probably has nothing to queue the build on. As a result the instance takes the face-by-face path even when an OverlappedResourceSystem is active. The smallest fix is to pass OverlappedResourceSystem::Global() in that call. If no loader exists, that is still null and behaviour does not change. If one exists, the definition can start the build and return null until the tree is ready. The existing fallback already handles a null tree. I prefer this to building the tree synchronously inside the ray test, which would stall the caller. The source file needs the overlapped_resource_system include.

The test should pin down the sequence. It creates a paused system and fires the same downward ray at TwoQuads three times. Each pass must hit chunk 1 at distance 3, whichever path answers. After the first ray, exactly one job is queued, and I run it then. After that the queue stays empty, so the build is not requeued after it is done. At the end, GetCollisionTree on the definition returns a non-null tree. The test file also needs the include so it can construct the system.